Building the force diagrams for a load case on a large model is slow and takes a lot of memory. The member-force file is read one record at a time, and every record is held whole in memory before the diagram is drawn. At 60,000 members that is about 80 MB, even though a diagram needs only one of the six force components. Reading big result files should be much faster. The force-diagram build should no longer need every record in memory. The records, rejection counts and partial-tail reporting that readers see must stay exactly as they are.

Today `VisitRecords` allocates a buffer exactly one record long and calls `file.read` once per record. A read that returns fewer bytes than a record ends the loop. It sets `PartialTail` if any bytes came back and turns a `bad()` stream into an error. `CollectRecords` starts with an empty vector and pushes each record onto it. The force-diagram build in `BuildLoadCase` calls `ReadMemberForceFile` for the whole file, then walks the records, using only `Forces[component - 1]`, the station positions and the head. For a large model that is one read call per record, repeated vector growth copying big records, and every record kept in memory.

I'll fix the reading itself first. The buffer becomes a block of whole records, about 256 KB, or at least one record if a record is bigger than that. Each read fills the block, and the records are decoded from slices of it. A read that comes back short of the full buffer is the last one. If bytes are left over after the whole records in that last block, that is a partial tail, and the `bad()` check moves there as well. A stop from the visitor returns straight away with `Stopped` set. Rejected records are counted and skipped inside the block loop, as they were before.

One edge case: a file whose size is an exact multiple of the block fills the buffer on its final read, so the loop runs one more read that returns zero bytes. With zero bytes, no record is decoded, no tail is reported, and the loop ends. That is correct.

For `CollectRecords`, I'll reserve capacity before reading: the file size from `std::filesystem::file_size` divided by the record size. I'll use the error_code overload so that a missing file doesn't throw, and skip the reserve if it fails. The missing file is then reported by `VisitRecords` as before.

For the diagrams, reading whole records and keeping only one component still decodes and stores seven arrays per member. I'll add a component decoder, `DecodeMemberForceComponent`, which runs the same head checks as `DecodeMemberForceRecord` (through `GetMemberHead`). It copies only the one force array and the station positions into a smaller `TMemberForceComponent`, and refuses a component outside 1..6. `VisitMemberForceComponent` streams records through it, and a `DiagramHeaderOf` overload gives the diagram code the same head type. `BuildLoadCase` then keeps the heads plus two flat runs of positions and values, computing the maxima as it goes, in a single pass. Whatever later consumed `records` in that function will have to move over to these flat runs, which I still need to work through. I'm keeping this as a visitor instead of adding a collect-style reader, because holding the records is exactly the cost being removed.

Tests should pin down two things. First, for every component, the component reader returns the same heads, values and station positions as the whole-record reader, with the same rejections (for example, a record whose position is beyond the member count), and it refuses components 0 and 7. Second, a file of roughly a megabyte or more, spanning several blocks, gives back every record whole and in order. That file should include a rejected record in the middle and a half-record tail, so the test also checks that `Accepted`, `Rejected` and `PartialTail` come out right across the block edges.